Densely sampled toolpaths play far slower than the same curve sampled coarsely. The finer the sampling, the longer the timed path takes. Every slow-down forced at one knot by the acceleration limit carries on to all the later pieces and never recovers. I want a way to time a finely sampled path about as fast as a sparse one while staying within the acceleration limits. Existing motion-plan timing must stay exactly as it is.

Today the acceleration sweeps stretch a piece by sqrt(a / a_max) at any knot over its limit, capped at 1.5 per visit, and no piece may be shorter than 0.1 ms. On a dense path the stretch is applied to one side, and it then pushes the neighbouring knot over its limit, so the next piece gets stretched in turn. The slow-down spreads to every later piece. Motion plans depend on the current timing, so I add a stretch mode to the parameterize_impl signature in this header and keep the capped behaviour as the default. The existing callers then stay unchanged, and the toolpath planner can opt in.

In the matched mode, an interior knot where the velocity keeps its sign slows the faster side only as much as the slower side's speed plus a_max times the span allows. That is a quadratic while the stretched piece is the shorter one, and a linear form otherwise. At the two end knots it uses sqrt(a / a_max) uncapped. Reversals keep the capped step. A piece with a floor may drop to that floor, below the 0.1 ms.

The test should check that the dense and sparse samplings take about the same time. It should also check that the worst knot acceleration stays within the limit, and that a there-and-back curve is still timed sensibly.